Choosing a camera and changing the shooting settings both feel clumsy today. "Kamera wählen ..." shows a numbered text list and asks the user to type a list number or a URL. "Shooting settings" asks one question after another: a folder requester, then text prompts for the name template, the number of last frames and the onion opacity, then a yes/no for the clean plate. A bad number is dropped without a word, and so is a template that lacks $Nr or $Layer. I want a real camera chooser with a list and a URL field. I want all shooting settings in one dialog. A refused template should be reported to the user.

Today `chooseCamera` builds a string from `FindCameras()`. When the camera in use is not among the cameras found, it goes first. The string is spliced into `RequesterCameratext` through `$LIST` and `$$$` replacements and shown with `requestText`. The answer goes to `CameraAnswerUrl`. An answer of at most three digits picks an entry from the list, and anything else counts as a URL. This mixes display with parsing, and the user has to type a number to pick a camera. `AskShootingSettings` is a chain of separate requesters. `askNumber` quietly keeps the old value when the input is not a whole number in range. The template check silently keeps the old template when `$Nr` or `$Layer` is missing.

The `Dialogs` interface already has a pattern for a richer window: `runSaveWindow` takes a plan and a fields struct. I follow that pattern. I add `chooseCamera(const CameraChooser&)`, which returns the confirmed URL or "" when cancelled. I add `editShootingSettings(dialog, fields)`, which returns true when confirmed. I don't stack more text requesters, because the app side should only prepare data and take results back, and the shell owns the widgets. This also keeps the logic testable without a GUI.

For the camera side I replace `CameraAnswerUrl` with `CameraChooserFor(texts, inUse, found)`. It fills in the title and labels and keeps the old rule of listing the camera in use first when it was not found. It starts the URL field with the camera in use. `chooseCamera` in the menu code becomes one call. An empty result still returns early, so a cancel keeps the current camera and leaves live view alone. The message text with its `$LIST` placeholder is no longer used here. New texts are needed for the list label, the "none found" line, the URL label, the folder button, the default-folder hint and the template error.

For the settings, `AskShootingSettings` fills a `ShootingSettingsDialog` and a `ShootingSettingsFields` from the current `CaptureSettings`. It hands the confirmed fields to `TakeShootingSettings`, which I keep as a separate public function so tests can call it directly. It trims blanks around the folder and adds a trailing '/' when the folder is not empty. An empty folder now means the default beside the project, so clearing the field is a real choice and no longer a cancel. The numbers are clamped with `kLeastLastFrames`/`kMostLastFrames` (the old code hard-coded 1 and 50) and 0 to 100 for opacity. Clamping fits better than rejecting, because the dialog already bounds its inputs. The clean-plate flag is taken as is.

There is one edge case in the template check. The old code skipped an empty template. Now an empty template fails the `$Nr`/`$Layer` check. It is reported through `services.reporter()` with `ErrorKind::CaptureTemplate` and the old template is kept. That seems right, because an empty template would make captures overwrite each other just the same. The error kind and its text entry need wiring in the reporter, which I still need to check.

Every implementation of `Dialogs` must get the two new methods. That includes the real shell and the test shell, which needs `cameraAnswers` and should record `cameraChoosers`. The existing `CameraAnswerUrl` test becomes a `CameraChooserFor` test. It should pin three cases: no camera in use, a camera in use that was not found (listed first), and a camera in use that was found (not duplicated). The fixture now picks its folder camera through `cameraAnswers`. A menu test should show that a cancelled chooser offers the camera in use and keeps it, and that a bad URL reports an error. Tests for `TakeShootingSettings` should cover the trimmed folder with its added slash, the clamped numbers, and a refused template that is reported while the old template stays.